The overland sediment step moves sediment over a whole water step in one go. Where the soil soaks up much of the rain and the flow can carry little of what the drops lift, the sediment yield at the outlet depends strongly on the time step, so long steps give yields that disagree with short ones. I want each step's sediment to move in shorter passes over that step's water, held fixed. The results should then match runs at a short step, per-class yields should converge as the step shrinks, and every class's books should still close.

Today `ov_sediment_step::run` takes the step's water and computes a set of volumes per cell: the splash and shear volumes over the step, the per-face capacities, and the transport. Each source cell then sends out at most `min(tc, m)` of what it holds in suspension. With a long step that single pass is too coarse. Splash lifts a lot, capacity is small, and the order of lift, settle and move inside one large step sets the yield. The error is large exactly where infiltration leaves thin flow. My plan is to hold the step's water and repeat the sediment passes in sub-steps no longer than a set limit. The step's lifted and settled volumes become the sum over its passes, and the outlet and the books add up the same way.

Sub-stepping multiplies the number of capacity evaluations, so I want the inner loop to do less work per pass. `capacity_of` rebuilds the Engelund-Hansen weight `1/((s-1)^2 d sqrt(g))` for every class each time it is called. I will add an optional per-class `eh_weight` pointer to `class_table`, filled at the start of each step from a new `engelund_hansen_weight` helper. When the pointer is null, the weight is still worked out at each use, so other callers keep working. In the transport loop I will check the suspended total `m` before computing capacity, so cells with nothing in suspension skip that work. I will also turn the per-class divisions into one reciprocal times each entry. That can shift the last bits, so comparisons need a relative tolerance rather than exact equality.

Some edge cases need care. Cells with `m` below `tiny` must return before `qs[src]` is set, which changes when that value is written, so I need to check that nothing reads `qs` for such cells expecting the capacity. The sub-step limit has to be opt-in in the parameters, so a strip without it behaves as one pass per step.

The unit test runs two strips side by side, for options 1 and 3. One runs 5 s steps with the limit set. The other runs with `flow.dt = 0.25` and takes twenty passes per step. Every step's lifted and settled sums must agree to 1e-10 relative. At the end, the cells' suspended, deposited and eroded volumes, the outlet flux and the outlet and parent books must all agree, scaled by the total eroded. A run-level test should also show that per-class outlet yields converge on a Green-Ampt plane as the step shortens, and that each class's run balance closes.